Worksheet cells often hold numbers in a sign layout: a "+" or "-" in front, sometimes on a line of its own ("+" CR LF "96"). Score measurement, cell-reference expansion in limits, auto-fill limits and summary counts/capacities read such text raw. They treat it as non-numeric or carry the layout along. These readers should see the number as the clerk typed it: "96", or "-12" for a minus.

Today the header only offers IsNumeric, and by its own comment it accepts a "-" only directly in front of the digits. So "+96", or "-" followed by a line break and "12", fails the check. Every reader that takes a value from GetCellString then gets text that fails that check and does not compare cleanly. I want one shared helper, TypedNumber, declared next to IsNumeric. It drops a leading "+" and keeps a "-". It also removes a CR LF, or a lone LF, between the sign and the digits. I prefer this over widening IsNumeric, because IsNumeric's contract is relied on elsewhere, and some callers need the normalized text rather than just a yes or no.

The edge cases need care. The text may be empty, or have no sign at all. The part after the sign may carry a sign of its own ("+-5"), or be empty, or not be a finite number. It may also start with something other than a digit or ".". In all of these the text must come back unchanged. I then call the helper in MeasuredScore, ExpandCellReferences, expandReferences, AutoNumberFill::Plan and SummaryBuilder. In SummaryBuilder I apply it only to capacity and lotCount. Tests should pin down "+\r\n96" giving "96" and "-\n12" giving "-12", and check that "+abc" and "-" stay unchanged.